When another program keeps changing the fonts in a watched folder, or only changes their mode, the folder's whole cache is written again at every reported change. The cache should be written once the folder settles, and only where a file's bytes changed. Meanwhile the library should still list the current fonts.

Today `take()` sets `ownReads` from `isDeferred`, `holdsHeld`, or a failed `askOnce`. A successful `askOnce` is read as "a writer is on its way", so the folder's uncached files are left out until `FontConfig::complete()` sees that writer finish. Once cache writes for a changed folder wait on the watcher's clock for the folder to settle, that no longer holds. The write is accepted, but it is probably not pending until it is released, so those files would be missing for as long as the folder keeps changing.

So I ask whenever the folder is neither deferred nor held, and ignore what `askOnce` returns. Then I take own reads exactly when `FontCacheQueue::isPending(name)` is false. If the write is queued to run now, it is pending and we wait as before. If it waits to settle, or nothing was asked, we read the files ourselves. The deferred and held cases keep their old result, because nothing becomes pending for them. The header comment needs the settling case added. The test should change a folder every 2 s, in place and by mode alone. It should count the writers and check that the face names are listed right after each change.